Serial line settings travel through the exchange code, the port jobs and the serial port as a text such as "9600,N,8,1 ". Each serial port parses that text again when the settings are set, so malformed settings surface late, at port-open time, instead of being checked once. The settings should be passed around as structured values, parsed once, with the text kept only for messages and logs.

Today TryOpenSerialPort takes a QString of settings, SerialTarget holds one, and the exchange keeps it in settings_. PortJob, ApplyJob, MemoryJob, DownloadJob and UploadJob also carry the text. QtSerialPort::setSettings runs ParseSerialSettings on it and only then finds out whether the settings are usable. Because of that, every layer depends on a string format. The parsed type also uses QSerialPort enums, which ties the settings to Qt's port classes. I want the structured SerialSettings, from its own header, to be what flows through. In this header that means the include, the SerialTarget member, the exchange's settings_ member, the TryOpenSerialPort signature, and the comments, which should stop quoting the "9600,N,8,1 " text.

The parsing leaves the port code. The port now checks the value with IsUsable and maps our Parity onto QSerialPort's enum. ByteNsecs can add dataBits and stopBits directly. LoggingSerialPort and the error message still need the text, so they format the value with SerialSettingsText. Callers that build jobs from user input probably need a look, because they now have to parse first and report failures there. Tests should pin the parse/format round trip, rejection of unusable values, and that an unusable value still makes TryOpenSerialPort fail with a reason.